Several of our test sources and at least one header no longer match the layout our code formatter produces. Running the formatter over them rewrites many lines, which buries real edits under whitespace noise in reviews and makes a "check formatting" step useless. I want the PipelineParam tests, and the other files the formatter touches, brought into the formatter's layout. Then running it again changes nothing. Behaviour must stay exactly as it is: same expected element names in the same order, same test inputs, same results.

The PipelineParam test file is hand-formatted in a few places that the formatter disagrees with. The expected child-name list in ReportWritesWellsBetweenRemarkAndCrawlerGrade is packed several names per line under an opening on its own line. The anonymous `cases` structs in CoordinatesKeepTheirProgramsPrecision and ReportProgramReplacesCoordinatesOutsideTheCountry are squeezed onto one line with their members. The XML input in OnlyTheFirstTwoWellsAreRead opens `QStringLiteral(` and drops the concatenated fragments onto the following lines. None of this is wrong, but it is not what the formatter emits, so every formatter run produces churn.

The cause is consistent across files. The formatter wants struct bodies with the brace on its own line and one member per line. It puts string-literal arguments on the same line as the call and aligns continuation fragments under the first one. When the long expected-name list does not fit, it breaks it into one element per line aligned after the opening brace. The same rules show up elsewhere. In the header, trailing comments drop to a single space and lose their column alignment, and the short template declarations fold onto one line. In the DefectParam tests, the `+` moves to the end of the line. In the markings tests, the empty test-fixture class body is expanded, braced initialisers gain a space before the brace, and INSTANTIATE_TEST_SUITE_P breaks after its open parenthesis.

I could hand-tweak only the lines I think are off, or add formatter-off guards around the dense tables. Hand-tweaking is fragile: I would miss cases and the next run would flag them again. Guards would keep the compact tables but leave exceptions scattered through the tests that everyone has to remember. Simply accepting the formatter's output is the only option that makes "formatter changes nothing" true and keeps it true. The one-name-per-line expected list is longer, but it also diffs better when a field is added or reordered.

The risk is an accidental semantic change hidden in a reflow, so I check the content rather than trusting the tool blindly. The expected QStringList must keep all its entries in the same order. That includes the duplicated "WellParam" pair between "strRemark" and "fCrawlerGrade", and the odd spellings "nTestDirction" and "nInterafaceFormat", which match the written element names and must not be "corrected". The concatenated XML fragments must produce the identical string, with no fragment merged or split in a way that adds characters. The struct members and their order must match the initialiser rows below them. In the header, only comment spacing and declaration line breaks move; member types, names and order stay put.

Beyond this file, the header and the DefectParam and markings test files need the same treatment, and probably other sources too. I would run the formatter over the whole tree rather than picking files, and review the result as whitespace-only. A whitespace-insensitive comparison of each file before and after should show no differences beyond line breaks and spaces.

No new test is needed, since nothing behavioural changes. The existing suites are the check: PipelineParam, DefectParam and Markings should compile and pass exactly as before. A second formatter pass over the touched files should report no further edits, which pins down the outcome this task is about.